When a run's input file cannot be opened or read, the failure report only says "open failure". It gives no reason, so a directory sitting where the file should be looks the same as a permissions problem. Opening an input file also checks for the file and then opens it in two separate steps. A file that appears or disappears between those steps is not handled cleanly. Output files report the same bare text. Write errors can also stay hidden in the buffer until the file is closed, well after the records that caused them. The run should name the reason when it fails to open a file, and it should stop close to where a write fails.

Today `InputFile::Open` calls `Exists` on the resolved name. If the file is missing, it creates it with a `std::ofstream`. It then opens a `std::ifstream` and pulls the bytes in through `istreambuf_iterator`. Every failure, whether in creating, opening or reading, becomes `Failure::File(kOpenFailure, "open failure", ...)`. The streams give no dependable errno, so the text cannot say why. Because the check and the open are separate steps, a file created by someone else in between is still handed to an `ofstream`. That probably truncates it, and a file removed in between fails instead of being created.

I want the open itself to serve as the existence test, and I want the errno of whatever went wrong. Plain `fopen` gives me both, where the fstream classes I already use give neither. I open with "rb". Only on ENOENT do I create the file with "ab", which never truncates, and then open "rb" again. If the second open fails and the create also failed, I report the create's errno. If someone else created the file in the meantime, the reopen simply succeeds. On Linux, a directory in place of the file passes `fopen` and then fails in `fread`. So I zero errno before the read loop, take errno after `ferror`, and fall back to EIO if errno is still zero. That fallback keeps me from ever reporting "Success". A small helper formats the report as "open failure (<reason>)" using `std::generic_category().message`. Once the stream reading is gone, `<iterator>` is no longer needed, while `<cerrno>` and `<cstdio>` are.

The name needs a guard of its own. A `std::string` can carry a NUL, and `c_str()` would quietly cut it short and open some other file. I return EINVAL for that case and for an empty name. `OutputFile::Open` gets a NUL check as well, but it checks only the caller's raw `name`. For the output side I keep the existing `Exists`-then-`ofstream` creation, which still holds off truncation until the first record. I do reset errno before the stream open and use EIO when the stream leaves it unset. The same goes for the truncating open in `WriteRecord`.

Write failures are the other half. `WriteRecord` only checks the stream state after `<<`, and the data sits in the `ofstream` buffer, so a full disk may first show up at `Close`. I am adding `OutputFile::Flush`, which flushes and throws `kWriteFailure` with "error during write". It does nothing if the stream was never opened, so a file with no records stays as it was. The base `RecordWriter` needs a default no-op `Flush`. The run and the simulation then call it after each group of records, such as the header block and the end of each month, so a failure stops the run where it happened.

I am also moving the run-control read out of `RunStation` into `ReadRunControl`. It returns nullopt for a blank name and throws `kEndOfFile` when there is no line. That makes the first-line parsing testable without a full run. The behaviour should match what `RunStation` does inline now.

Tests should pin down several cases. A directory where an input file is expected should give "open failure (Is a directory)" with the absolute path. A missing input file should be created empty and read as empty. An existing input file should keep its bytes. A name with an embedded NUL should give the EINVAL text and create nothing. An output file whose directory is missing should report its reason. Writing to something like /dev/full should probably raise the write failure at `Flush` rather than at `Close`. For `ReadRunControl`, I want cases for a padded name, a blank line and an empty file.